The batch XP propagator is meant to evaluate the luni-solar series once per grid instant and share it across many satellites. A shared table is only correct if its DS50 instants match exactly the ones each satellite's own propagation computes. Today the UTC-to-DS50 arithmetic lives inline at the epoch setup, so the two paths can drift apart and round differently. Shared-table results must equal single-satellite queries.

Right now xp_construct turns the TLE epoch's UTC days and nanoseconds into DS50 with an inline expression: days plus nanoseconds over 8.64e13, minus 33281. The batch side is about to build a luni-solar table keyed by DS50 values computed from the grid's UTC instants. interpolation_mode will look entries up by t / 1440.0 + epoch_ds50. If the batch copies that formula by hand, any difference in the order of operations changes how the sum rounds, and lookups can miss. Worse, they can quietly diverge from the per-satellite getlsdata result.

So I am moving the expression into one utc_ds50 helper, declared next to xp_gst_ds50. xp_construct and share_luni_solar_table will both call it, and the arithmetic stays exactly as it is now. The test should put enough satellites in the batch to reach LuniSolarTable::MIN_SHARERS. It should spread their epochs fractions of a second apart so the DS50 sums round differently. It should then check that the batch states equal the single-query states.